The main window's option pages are no longer all built when the window opens; some appear only when first needed. The access-policy pages (database, external file and UDF access) and the temp-directories list still expect every control to exist at startup. A page built later has no working add/remove buttons or radio handling, and it does not show the loaded file's settings. Those pages should work whenever they are built. They should show the current file's values. Filling them with those values must not count as an edit that marks the document modified.

Right now the AccessLists constructor looks up every group box, list, radio button and add/remove button through In(ui, ...). It connects them and stores the pointers in controls_ and tempDirectories_. Load then fills each policy and the temp-directories list straight from the document. Only the radio buttons are checked for null; no other control is. Neither controls_ nor tempDirectories_ has an initializer, so an entry left unset is indeterminate. Once the window builds some pages on demand, which the move to ui/main/MainFrmUi.h and the buildPages callback in the options navigator suggest, those lookups can return null. That means null dereferences in LoadPolicy and LoadTempDirectories, and buttons that are never wired.

My plan is to keep a reference to the Ui::TMainFrm as ui_ and move the wiring into an Attach method. The constructor calls it, and the window calls it again after building more pages. Attach has to be idempotent. For each policy it skips an entry whose group is already taken, and also one whose group does not exist yet. The temp-directories list works the same way. Zero-initializing controls_ and tempDirectories_ makes "not taken yet" a reliable null. Holding ui_ as a reference assumes the Ui object lives as long as the window, which is probably true, but I still need to check it.

A page built after a file is loaded has to show that file. ControlBinding caches the shown values of unbuilt rows in unfilled_. Here I don't need a cache, because LoadPolicy and LoadTempDirectories read directly from the document. So a loaded_ flag set in Load is enough, and Attach calls LoadPolicy or LoadTempDirectories for a newly taken control when loaded_ is true. LoadPolicy returns early when the group is missing, and LoadTempDirectories returns when the list is missing. That way Load can run before any page exists.

The radios' toggled handler treats becoming checked, whether by the user or by loading, as the radio's click. That path probably reaches SetModified. Filling a page at the moment it is built, possibly after the user has already edited elsewhere, must not be reported as a change. I add a loading_ flag that SetModified honours, and I set it with a QScopedValueRollback in LoadPolicy so it is restored even if the function exits early. I considered blocking signals on the radios instead. But the handler probably also drives enabling of the list and buttons through EnableByTag, so I would rather let the signal run and only suppress the modified mark.

On the store side, StoreTempDirectories gets the same null guard as its document check. An empty list must not be mistaken for a cleared setting, which would record a bogus change. The header will say that Store functions need the controls' pages built. StorePolicy itself still needs a look, along with whoever calls it, to make sure it never runs against an unbuilt page. The window code must call Attach after building pages. The header comments should now describe the constructor as taking only the controls there are, and Load as filling only what exists without counting as a change.

Tests should cover four cases. First, constructing with the policy pages unbuilt and then calling Load must not crash. Second, building a page after Load and calling Attach must fill its radios and list from the document while the document stays unmodified. Third, calling Attach twice must not double-connect the buttons, so one click adds one path. Fourth, StoreTempDirectories must leave the document untouched while the list is unbuilt.